The generated track model is too heavy for the software renderer. The drawn road, kerbs and verges put a quad at every sampled cross-section, even along straights and even slopes where one long quad would look the same. The whole-track triangle count should come down clearly below its current ceiling. The drawn road must still sit on the surface the wheels roll on, so cars do not float above it or sink into it. Bends must keep their detail.

Today addStrip walks every cross-section k and joins it to (k + 1) % n, so a long straight costs as many quads as a tight bend. The budget test only asks that Track01.wrl stay under 12000 indices, and each of the seven views in a frame can draw the whole track. I want to thin the strips the same way a polyline is simplified. I walk forward from a kept section and extend the span while every skipped section lies within a small tolerance of the straight line between the two ends, checking every column in the strip. I also cap the span at a fixed number of sections so no quad gets too long. The first section is always kept, and the strip closes from the last kept one back to it. The v coordinates keep using the real section indices, so the texture does not stretch. The road and its kerbs must share one keep list, or seams open between them. The two verges get their own lists over their own columns.

The risk is that the drawn road drifts from the collision ground. So besides lowering the budget to 10000, I add a test. At the start and midpoint of each centreline segment, it samples across the road every 26 units from -130 to 130. It asserts that the drawn road exists at each point and differs from ground_->heightAt by less than 0.6.